The simulated controller's measurement history is too thin to test the client against realistic behaviour. Archives and logs have no starting point, so there is no way to show an empty history before a given moment. The gas day ignores the contract hour configured in table 6. The operator cannot simulate a lost link to the chromatograph, the moisture meter or individual flow computers. It is also unclear which tables a refresh updates. The simulator should model these cases so clients can be exercised against them.

Today SimHistory keeps only its options_ and answers history functions from them, along with a seed, a moisture-meter flag and a list of damaged record moments. SimReply is defined in this header. refreshTables is documented only vaguely, as bringing "the tables that reflect the history" up to now. Nothing marks when the archives begin, nothing knows the contract hour, and no link can fail. A single class holding raw options would have to grow every one of these behaviours itself.

I want the options to grow a historyStart (defaulting to 2020-01-01 00:00 UTC), a contractHour defaulting to 9, invalid-by-default cut moments for the chromatograph and moisture meter links, and a flowComputerLinks bitmask where bit k means flow computer k + 1 is up. The default 0xFFFF keeps every link up. Rather than keep options_ around, SimHistory will hold its own parts. Those are a historyStart_ as a ClockMoment and a mutable contractHour_, so refreshTables can pick up table 6. It also holds ArchiveRequests, LogRequests and CurrentData, each in its own header. SimReply moves to a sim_reply header so those parts can build replies. A private Models struct and a delegating constructor let the public constructor build the shared models once and hand them to every part. calendar() derives the ArchiveCalendar from the start and the contract hour.

refreshTables will be documented to update tables 8, 10, 11, 12, 16, 27, 30 and 32 to 37, and to read the contract hour from table 6. The edge cases a test should pin down:
- A request for a moment before historyStart yields empty archives and logs.
- Changing table 6 shifts the gas-day boundaries after the next refresh.
- A link cut at some moment reads as lost from that moment on but not before.
- Clearing one bit of flowComputerLinks affects only that flow computer.